Every fuzz target writes out the same libFuzzer entry point by hand. Each one casts the raw byte pointer into a string, includes <cstdint> and returns 0. The targets should instead be written as plain functions of the input as text, with that boilerplate kept in one shared place.

In this target, LLVMFuzzerTestOneInput takes a std::uint8_t pointer and a size. It copies them into a std::string called text, copies that into s, and ends with return 0. The other targets repeat the same signature, the same reinterpret_cast into a std::string_view and the same trailing return. Some also index data directly or compute offsets with size. I want one macro in fuzz_support.h, OCTAVAL_FUZZ_TARGET(name). It would define the extern "C" entry point, wrap the bytes once into a std::string_view, call a static void function and return 0. Each target body then receives a view under a name it picks.

Here that means the body takes text as a std::string_view. It builds s directly from it and drops the return. textToNumber(text) should now receive the view instead of a std::string, and I still need to check that its parameter type accepts that. The <cstdint> include moves into the shared header. Targets that return early become a plain return, and byte indexing turns into bytes[0] and substr. The behaviour of each fuzz target should stay identical. Building the targets and running their corpora is the test.